Each variable's role flag in the run options is stored as a bare integer engine code (1, 3, 4 and so on). Tests and session code write and compare these raw numbers, so a slip like storing 4 where Monotone was meant goes unnoticed and reads badly. The options should hold the typed variable-flag values the session already accepts from callers. Conversion to engine numbers should happen only where the engine or the trace needs them, and the tests should state expectations in flag names rather than magic numbers.

Today `Session::setFlag` takes a `model::VarFlag` but stores `model::engineCode(flag)` into `state_.options.l`. `chooseIncluded` fills the array from integer constants such as `kOrderable`, `kMonotone` and `kUnorderable`, so the options array is probably typed as ints. The session test pokes `state_.options.l[0] = 4` and expects `{1, 1, 3, 1}` as ints. The type says nothing about what those numbers mean.

I am changing the element type of `options.l` to `VarFlag`. The session stores the flag itself. The defaults become `VarFlag::Orderable`, the dependent's slot becomes `VarFlag::Monotone`, and category columns become `VarFlag::Unorderable`. `engineCode` stays at the boundaries. The screen trace "Selected, l(fromltoreg(sel)):" still prints the numeric code, so row 2 with Linear still shows 4. Any engine call that consumes `l` probably needs converting through the codes, and that still needs a look. One alternative is to keep ints and only rename the constants, but that leaves the array able to hold any number. The typed array makes a wrong value a compile error.

The tests follow. In this file the reset check compares a `std::vector<VarFlag>` of Orderable, Orderable, Monotone, Orderable. The stale-flag setup assigns `VarFlag::Linear`, and the `setFlag` check expects `VarFlag::Linear` while the traced line stays unchanged. Elsewhere the prepare tests go through an `engineCodes` helper or use named flags. The smoke tests use `flagRadio(model::VarFlag::...)` and `engineCode`. The options test's shown-radio check still reads back the number 4. The tests should pin down that a new choice resets an earlier Linear flag, and that the traced code still matches the engine number.